Reading a Thunderbird address book made by an older version of the mail client fails as soon as a mailing list is read. The lists table of such an abook.sqlite has a uid and a name but no nickName or description columns, and the query for a list's properties names those columns. Such lists should still be imported, with their display name, just without a nickname or comment. Users of older profiles should not lose their lists or have the import stop because of this.

Right now the ThunderbirdReader constructor looks at the columns of the lists table only to set m_hasLists, which needs uid and name. properties() then always runs "SELECT name, nickName, description FROM lists WHERE uid = ?" for entries at or above kListBase. On an older schema that statement cannot be prepared because the two columns do not exist. So any database that has lists but lacks those columns breaks when the first list is read, even though m_hasLists let the lists through.

The fix I want is to check for the columns once, next to the existing check. I will set a new member, m_listDetails, in the constructor when the column list has both nickName and description, and add it to the header beside m_hasLists. In properties() I will build the select so that when the details are missing it selects the literal '' in place of each column. The row callback can then stay exactly as it is. It reads three text columns, and the existing isEmpty checks already skip NICKNAME and COMMENT for empty values. This seems better than keeping two separate query and callback branches. I am treating the two columns as a pair: if only one of them exists, both fall back to ''. That is a little lossy, but it keeps the check simple, and it is probably not a real schema.

A test should open a lists table with only uid and name. It should check that a list entry yields OBJECT_TYPE 8 and its DISPLAY_NAME, with no NICKNAME or COMMENT and no error. A second test on the full schema should confirm that the nickname and description still come through.